Dialogs opened from a call that passes a design handle instead of an owner window can end up owned by another program's window. That happens when the handle value happens to match a foreign window. Dialogs should only ever be owned by our own windows, and otherwise by the thread's active window.

Today DLG_OwnerOf casts the design-or-owner pointer to an HWND and accepts it whenever IsWindow says yes, falling back to GetActiveWindow otherwise. IsWindow answers for windows of every process, though, and a design handle is not a window at all. So an arbitrary design value can coincide with some other program's window, and that window then owns our dialog. TED_OwnerOrActive in the table editor makes the same IsWindow-only check.

The fix is to accept the handle only if it is non-null, IsWindow succeeds, and GetWindowThreadProcessId reports the current process ID. I'll put that in a small helper next to DLG_OwnerOf. TED_OwnerOrActive needs the same condition, written inline. A failed GetWindowThreadProcessId (it returns zero) also falls back to GetActiveWindow. Other callers that trust IsWindow on such handles probably need a look too.

Tests should check three cases. A real window of our own process is used as the owner. A handle that names a window in another process gives GetActiveWindow. A null or non-window value gives GetActiveWindow.